In the ABC curve report's footer, the emission date and time can run into the page text ("Página n de m") when a report has hundreds of pages. The page text is right-aligned and grows leftward from the footer's right end. The footer texts should sit side by side without touching, even at their widest, so long reports stay legible.

Right now the footer in CriarRelatorioCurvaABC places the user's name field ppDBText7 at 78.052 mm with a width of 60.854 mm. The "Emissão:" label ppLabel16 follows at 141.288 mm and the date/time variable ppSystemVariable2 at 153.723 mm. The page variable ppSystemVariable1 is anchored at the footer's right end and its text extends to the left. With three-digit page numbers it reaches back past where the date and time end. The date starts at a fixed spot, and the user field in front of it is generous, so I take space from the user's name. I shrink ppDBText7 by 8 mm to 52.854 mm and move the label and date left by the same 8 mm, to 133.288 and 145.723. The date keeps its 24.342 mm width and the label keeps its 11.642 mm. I'd rather not shrink the font or squeeze the page variable, because it would look inconsistent with the rest of the footer.

The test should work from rendered text widths, not field rectangles, so it catches real overlap. It builds the report and looks up the four elements by name. It measures "28/12/2026 23:58" with TextWidthMm from the date's Left. It computes where PageDescription(888, 888) starts when right-aligned within the page field, and requires the date to end first. It also checks that the user field ends at or before the label, and that the rendered "Emissão:" ends before the date begins. The failure message should report both millimetre positions.